The output filters do their final work (flushing held HTML, decoding leftover base64 or BinHex characters, re-cutting buffered lines) only in their destructors. Callers can't tell whether that last step succeeded, and write failures go unnoticed. The final step should be explicit, callable, and able to report failure.

Today CLineBufferFilter, CHtmlSanitizeFilter, the base64 filters and the BinHex filters each do their trailing work in a destructor. Code that destroys them therefore silently pushes the final data downstream, and nothing can report a failed stream write. I'm turning that destructor work into a virtual Finish() that returns bool. The COstreamFilter family returns !stream_.fail(), and the file decoders chain into it. I'm not keeping destructor-time flushing as a fallback, because a destructor can't return a result and running the work twice would duplicate output. CLineBufferFilter also clears its buffer after handing the lines on, so a second Finish() should emit nothing new.

With the destructors gone, every caller has to call Finish() itself or lose its tail output. That covers CMimeEntity::WriteLines, the benchmark, and tests like these InlineAttachmentTest helpers, which call filter.Finish() before the scope ends. Other users of these filters probably need the same check. The tests should pin down that output only appears once Finish() runs.